The driver guards its shared state with plain standard mutexes, so the compiler cannot tell which data each lock protects or catch an access made without holding it. The button table is one such case: its pressed-button entries and function number are read and cleared from several threads. Every lock in the library should be checkable by the compiler's thread-safety analysis, so that a forgotten lock fails the build instead of surfacing later as an intermittent race. Runtime behaviour must stay exactly as it is.

CButtonTable locks m_lock with std::lock_guard<std::mutex> in RecordEvent, Take, TakeButtonsDocument, FunctionNumber and Clear. Each scope holds the lock around its use of m_entries and m_funcNum. RecordEvent copies the record into a local before locking, and TakeButtonsDocument starts its string before locking, so neither touches shared state unguarded. The locking is correct, but nothing checks it. The rest of the library is moving to the platform's annotated mutex and scoped lock from the thread-safety header: the device list, the device cache, the open counts, the power ranges and the button-thread registry. This class should follow so that clang's analysis covers it too.

Here the work is mechanical: each std::lock_guard<std::mutex> becomes px::MutexLock on the same m_lock, keeping the same scope. The header also needs changes. m_lock probably has to become px::Mutex, m_entries and m_funcNum should be marked GUARDED_BY(m_lock), and the header should include the thread-safety header in place of <mutex>. Without those annotations the analysis has nothing to check against. Wrapping std::mutex in my own annotated type locally would duplicate what the platform header already provides. Edge cases stay unchanged: an index at or above kButtons in Take still returns kButtonNone without locking, and a zero-length record still returns early. A build with -Wthread-safety should stay clean. Existing tests should confirm that Take clears the slot it returns, that RecordEvent resets the entries and records FuncNum, and that Clear zeroes both.